The positional signatures for investigations and placements are easy to get wrong. Investigation Add and Change take eight arguments, four of them adjacent integer ids. Placement Find expects investigation, group, client, kind, while placement Add takes investigation, client, group. That mismatch is so easy to trip over that a test carries a comment warning about it. Swapping two ids still compiles and quietly finds or writes the wrong record. Callers, including tests, sample builders and the data generator, should name each field when they add, change or look up these records. Lookups should use the same field order as the record.

Today TInvestTable::Add and Change take id, clientGroupId, criterionId, criteriaGroupId, name, date, allowAgainst and maxChoices by position. Four of the ids sit next to each other and have the same type, so a call like Add(1, 2, 3, 4, ...) shows nothing about which is which. TGraphPlaceTable is worse. Add takes investigation, client, group, kind and then the geometry. Find takes investigation, group, client, kind. The existing test has to write Find(1, 2, 5, 0) to match a record added as (1, 5, 2, ...), and it needs a comment to explain why.

I want named-field parameters, so callers use designated initializers. For investigations I'll add a TInvestFields struct that Add and Change both take. Its ids default to -1, Name is a string_view, Date is 0, AllowAgainst is true and MaxChoices is -1. For placement lookup I'll add TGraphPlaceKey, with InvestId, ClientId, ClientGroupId and SelType declared in the order of TGraphPlace. That way a key reads exactly like the record it finds. Placement Add will take an aggregate with the fields InvestId through FigType, probably the record type itself. I prefer this over reordering Find's parameters. A silent reorder would leave every existing caller compiling and suddenly wrong. Designated initializers also have to follow declaration order, so the compiler enforces the naming.

There are a few edge cases. Name is a string_view, so a temporary such as "Investigation " + std::to_string(i) has to stay alive until Add copies it. Because it lives to the end of the full expression, that is fine, but Add must copy the text rather than keep the view. The defaults must not change what explicit callers get. Every caller I'm converting spells out all the fields, so behaviour stays the same. All the callers need converting: the sample builders, the fill helper, the analysis-model tests and the bulk generator. Any other call sites still need a look.

The tests should pin down a few things. A lookup written in record order (.ClientId = 5, .ClientGroupId = 2) finds the second of two placements whose keys differ only in kind, and GetLeft reads back 11. A key with client and group swapped misses. The Modified flag still turns on after Add and after Change, and Change updates the name and the allow-against flag.